A client that receives an oversized or never-ending answer can crash the process. Cutting off such an answer today closes the connection from the waiting thread while the HTTP library is still reading it on its own thread. Oversized answers should still be refused with the usual message, without crashing. The next request should work as before.

Today the client's await waits on the transport state's waitUntil. When the answer grows past the limit, the TLS message callback calls addReceived, which wakes the waiter. The waiter then cancels the task, and cancelling closes the connection. That close runs on the caller's thread while a library read of the same socket may be under way, and that is the crash. The library's own time-out has the same problem: it closes from a handler of its own, in no order with the read. So I cut the answer where the read happens instead. Once tooLarge holds, or refuse is called for an answer whose declared length is too large, a BIO callback fails every further read with a plain error rather than a retry. The library then ends the request and closes the connection on its own I/O thread. The worker pool drops to one thread so that the time-out handler and a read never overlap.

With that, await, waitUntil, wake and the condition variable go away. The caller must also wait in waitForRelease until the library lets go of the request, even after a failure. Otherwise a client dropped too early is torn down under the library's last handlers. The oversize test has to tolerate the server logging the flood late, on its own thread, possibly after the second request. It should poll until both log entries appear, sort them by connection, and still check the "flood" fault. It should also check that the following request returns 200.